The planner has a pane for exporting figures. Its Export command opens that pane and brings up the save dialog. Two more panes are due: a transcript pane that saves a transcript, and an import pane that reads figures from a file. Each needs its own entry in the pane list and a window command of the same name, "transcript" and "import". Invoking either command should bring its pane forward and open its dialog straight away, just as Export does, so the three behave alike.

Right now `addPanes` adds terms, chart, what-if, history and export. Export is the only pane tied to a window command. It is created, added with `window.addPane`, and then wired with `openFrom`. `openFrom` connects `window.action(action)` to a lambda that calls `showPane(id)` and then the pane's open member. The action name and the pane id are passed separately, yet the only caller passes "export" for both.

I'm adding two panes that work the same way. `TranscriptPane`, titled "T&ranscript", opens with `save`. `ImportPane`, titled "&Import", opens with `chooseFile`. Calling `addPane` and then `openFrom` three times over with a repeated string would be noisy and easy to get out of step. So I'm folding both steps into one template, `addWithCommand`. It adds the pane under its id and connects the action with that same id. That removes the separate action parameter. It also fixes the rule in one place: a pane's command carries the pane's name.

This depends on `PlannerWindow` providing actions named "transcript" and "import", next to "export". If `window.action` returns null for an unknown name, the connect fails quietly, so the window side needs a look. The lambda still captures `window` by reference, which is fine because `window` outlives the panes in `main`. The mnemonics need checking against the existing titles: R for Transcript, I for Import. A test should trigger each of the three actions and check two things: the matching pane becomes current, and its dialog method is called.